The progress and message interfaces that the transfer code reports through are hard to work with. The interface types already have English names, but their methods are in Spanish: show, close, set message, set maximum, set position, set counter, set the user being processed, flag a silent system, and show a two-line message box. Anyone implementing a new view or test double must learn these mixed names. The methods should get clear English names that also don't collide with the widget methods of the concrete progress window. Nothing the user sees should change: the same texts, counters and show/close order.

Today `Transferencias` drives progress through `m_progreso`, a `ProgressView`, and reports through `m_mensajes`, a `MessageView`. In `borrar_TODO_del_Sistema` it routes the message through its `progreso` helper by passing `&ProgressView::setMensaje`, then calls `mostrar()`, walks the slots and calls `cerrar()`. `Envio_General` calls `setPosicion`, `setMaximo` and `setContador` around the loop, `mostrar()` on each user, `setMaximo(MAX_USUARIOS)` at the end, and `cerrar()` on every exit. The empty-list path calls `mostrarMensaje` first. `interrumpe` resets the maximum and closes the view. The behaviour is fine. The difficulty is the vocabulary: English type names and English parameter names (`maximum`, `position`, `text`, `line1`) wrapped around Spanish method names.

I plan an English rename of the whole interface. The obvious names don't all work. The concrete window, `TFProgreso`, is a widget, as its tests check `isVisible()`. Calling the virtuals `show` and `close` would hide or clash with `QWidget::show` and `QWidget::close`, and `close` is a slot with its own return type. So I'll use `display` and `dismiss`. The setters map directly: `setMessage`, `setMaximum`, `setPosition`, `setCounter`, and the getter becomes `position()`. `setUsuarioProceso` becomes `setUserInHand`, `setSinRespuesta` becomes `setNotAnswering`, and `mostrarMensaje` becomes `showTwoLines`. The last name says what it shows and stays clear of any message-box `showMessage` a widget might have.

I considered two other routes. One keeps the Spanish methods as thin non-virtual forwarders. The other adds the English names alongside with default implementations. Both leave two spellings in the codebase, and overriders would have to guess which one to implement. A single rename with `override` on every implementation is cleaner, because the compiler flags every view or double I miss.

Everything that implements or calls these interfaces has to move together. That includes `TFProgreso`, the message box that tests drive through `showTwoLines`, and `SyncTransfers`, which sets message, position, maximum and counter in `Lee_Sistema`, `Comprueba_Placa` and `Envio_Cambios`. It also includes the test doubles `RecordingProgress`, `CallLog` and the fake that records position and silence, and probably `SlotWalk`, which takes the progress view and almost certainly sets positions and user text. The `progreso` helper takes a member pointer, so `&ProgressView::setMessage` must name the renamed virtual. I'll keep the Spanish-named internal accessors on `TFProgreso` and the doubles, such as `mensaje()`, `maximo()` and `contador()`. They aren't part of the interface, and renaming them would only add noise.

Behaviour has to stay identical. The texts keep the same keys (`SHOW_M11`, `SHOW_M10`, `F_SHOW_M9` and the sync keys) and the same fallbacks, including the section-based Spanish or English deleting text. The counter strings keep their "0/%1" and "%1/%2" forms. The dismiss in `interrumpe` and the reset to `MAX_USUARIOS` stay where they are. The widget's clamp also stays: `setPosition(40)` with a maximum of 31 still reads back 31.

For tests, the existing ones should keep passing with only the names changed. The widget test should still show the window, set message, maximum, position and counter, clamp the position and hide the window again. The modal test should still confirm that `display()` works while a modal message box is open. `CallLog` should record the same "show", "close", "message …" and "position …" sequence, so any ordering assertions built on it still hold. The main thing the build itself confirms is that every `override` compiles against the renamed virtuals.